Each of the function test files (generators, selection, colour, beat/tempo and probably others) defines its own copies of the same small helpers: a way to build a fresh function instance, a way to call it with a list of arguments, and NaN and infinity constants. The copies have drifted apart. One passes a null pointer for an empty argument list and another does not, one builds shared pointers where the others build unique ones, and the constants go by different names. I want one common set of these helpers that every test file uses, with the same empty-argument rule everywhere and no change to what any test checks.

The generators test file currently starts with its own preamble. It includes cmath, limits, memory, vector and gtest. It defines NaN from zr::nan() and inf from numeric_limits, a template make<T>() that returns std::make_unique<T>(), and a call() that hands args.data() and the size to evaluate. The script table (kScripts) and the Twin table in UnusableIncrementKeepsThePhase use make<...> as their Factory, and the Factory alias is a plain function pointer returning std::unique_ptr<ZrFunctionI>. Nothing in this file is specific to generators apart from quarter, the scripts and the twins.

The same boilerplate appears in the other test files with small differences. The selection tests' call passes nullptr when the argument list is empty, and their comment explains why. The generators version passes args.data() even for an empty list. The colour tests build shared_ptrs and name their constant kNaN from std::nan(""). The beat tests use a Row alias, an eval function, and kNaN and kInf. Those differences are accidental. They make it harder to move a case from one file to another, and a fix to one helper never reaches the others.

I am putting the shared pieces in one support header, frame_sequence_support.h, which each test file includes in place of its private copies. It provides NaN, inf, call, an Args vector alias, and a factory template I am naming spawnOf<T>. The header then owns the gtest, memory, vector, limits and cmath includes, so this file keeps only cstdlib and Func/Generators.h. I am not keeping make as a local alias over the shared template. One name across all the files is the point, and a generic name like make could easily collide with something else. The local Factory alias stays as it is, so spawnOf<T> has to return std::unique_ptr<ZrFunctionI> and take no arguments, because kScripts and the twins store it as a function pointer of exactly that type. The colour file stores spawnOf<...>() in a unique_ptr field, which agrees with that. quarter and the PI and TWO_PI using-declarations stay local.

The shared call should take the selection file's form and pass nullptr for an empty list. That is the stricter of the two behaviours, and the selection tests rely on it for their "no arguments" cases. It makes no difference here, because every generator frame and twin passes at least one argument. The NaN constant now comes from one place. This file already used zr::nan(), while the colour file used std::nan(""). Both are quiet NaNs, and the tests only feed NaN as input or compare results to NaN-insensitive values, so unifying them should not change any outcome. That still needs a check in the colour and beat files, where NaN now replaces kNaN.

Every other file that had its own helpers needs the same edit: the selection, colour and beat/tempo files at least. The beat file's evalOver switches from Row and eval to Args and call. Other test files that copied the pattern probably need it too, and I will search for remaining local make, call and nan definitions. The build has to make the support header visible to the test targets.

There is no new behaviour to test. The check is that every existing script and case still compiles and passes unchanged. In this file that means the sawtooth restart with inf and NaN restart arguments, the speed script with its NaN increment, the random pulse with a NaN duration, and the twin comparisons. In the selection file it means the empty-argument cases that exercise the nullptr path. If any expected value had to change, the consolidation would have altered behaviour, and that would be the thing to investigate.